Business cards often print the company's name as lettering inside a logo. Tesseract's layout takes that area for a picture and reads no words in it, or reads it badly (for example "PIT Solutions |"). The company name is then missing or garbled among the card's lines. That name should be recovered and placed in reading order, so that the organisation field comes out right.

Today the page reading records only paragraphs of words. Blocks that the layout classes as non-text are skipped, so a logo's name is never read. I want the recognizer to keep those picture blocks with their boxes, and those boxes have to be scaled and shifted back along with the words. Then rows that are read alone can be checked against them. Such a row counts as lettering only when it is read surely: mean confidence of 90 or more, one to five words, no digit, a capital first letter and at least four letters. A lowercase start probably means the row was cut out of a word. Digits belong to contact rows, which are added elsewhere. A trailing quote or degree sign is a misread registered mark, so I drop it.

I don't simply append these rows. Where the page already read overlapping words, the row replaces them only if it is surer on the whole. It is left out if the page read them as surely, or read a digit or an "@" there. That way a phone number is never clobbered. BrandOver also has to allow a gap up to the brand's own height, because logos leave room around themselves. The test should pin down the order of the result, the replacement, the rejections, and the dropped mark.